Nothing checks where the spin box draws its text. The number should be right-aligned in the text area and centred vertically. The "+" should sit centred in the upper button and the "-" centred in the lower one. If a layout change moves any of these, say by left-aligning the number or swapping the signs, every current test still passes. I want this placement pinned down so it cannot drift unnoticed. The gauge's percentage text needs the same check: it should be centred in the whole control and gone when text is hidden.

The spin box tests cover the pressed button and divider pixels, and they check that the control follows a move. None of them look at where the digits or the signs land. A fixed-coordinate check on single text pixels would be fragile, because the glyph shapes depend on the font. So I want to measure the ink itself. I will scan a rectangle of the rendered frame and take the bounding box of the dark pixels, meaning those whose red channel is below 100. If there are none, the box is zero-sized. This needs std::min and std::max, so the file needs <algorithm>.

The geometry comes from a 60 by 24 control. The text area runs from x + 4 to x + 36, the buttons start at x + 40, and the up button covers rows y to y + 11. I scan from one pixel inside the border so the frame never counts as ink. The up button's region stops above row Y + 12 and the down button's region starts below it, which skips the line between the two buttons. The sign regions start at X + 40. I still need to confirm against the drawing code that no divider there is dark enough to pollute the boxes.

A single value cannot show right alignment, since a one-digit number could sit there by chance. I draw 7 and then 42. I assert the second box is wider, and that both right edges stay near X + 36, within 2. I also check that the number's vertical centre is near Y + 12, with a looser tolerance of 3 for font baselines. For the signs, "+" has a vertical stroke and "-" does not, so the plus box should be taller than the minus box. That catches swapped signs. Both sign boxes should be centred near X + 50, within 2. I assert non-empty boxes before comparing, so a missing glyph fails clearly and is not misread.

The gauge gets the same treatment. I fill it with white so only the text and border are dark, set the value to 42, and expect the text centred on the whole 280-wide control. After setShowText(false) I expect no ink at all. If either control's drawing code doesn't place text this way today, it has to be fixed along with these tests.